Reading a virtual HID node description file should fail cleanly, returning false, whenever the file is not a proper node description. Today some malformed files make it throw instead. A vendor id larger than a signed 64-bit integer does this, and so does JSON nested deeper than the parser allows. The exception escapes the reader and can take down whatever is scanning the bus folder. Such files should simply be refused, like any other invalid one. The other rejection rules (ranges, hex descriptor, size limits) should be covered by tests so this does not regress.

ReadUnsigned checks that a field is integral and then calls asLargestInt to compare it against the maximum. For a number above the signed 64-bit range, jsoncpp's asLargestInt throws, so a file with such a vendor_id aborts the read instead of returning false. In the same way, ParseVhidNodeDescription calls Json::parseFromStream unguarded. The reader throws when nesting goes past its limit, so that exception also escapes to whoever calls ReadVhidNodeFile.

For the number, I check isUInt64 before reading the value and then compare asLargestUInt with max. That rejects negatives and keeps huge values inside the unsigned path, so nothing is ever converted in a way that can throw. I prefer this over wrapping the whole function in try/catch because it states the rule directly. For nesting, I could raise or lower the stack limit on the builder, but any limit can still be exceeded. So I catch std::exception around the parse call only and treat that as "no node file". Separately, I move the data-item construction out of ReadDeviceInformation into a static CHidDevice::MakeDataItems. This keeps the same button-caps-then-value-usages order, and Open's behaviour should not change.

The test writes each case to one file in the test folder and expects ReadVhidNodeFile to return the right result. A well-formed description must pass. Each of these must fail: a vendor id above the signed 64-bit range, a negative version, interface 256, an odd number of hex digits, a descriptor of 4097 bytes, a file padded past 64 KiB, and 5001 opening brackets. I still need to confirm that the reader really enforces the 4096-byte descriptor and 64 KiB file limits, since the test pins both. SCOPED_TRACE names the failing case.